When the program starts under Xvfb, or on any X server that resets after its last client disconnects, window creation sometimes goes wrong. SDL finds no display during the reset and quietly falls back to its offscreen or dummy driver. A fullscreen mode switch then fails with an unhelpful "Could not register window class" or window error. Windowed and desktop-fullscreen windows get created where nobody can see them. The program should wait for a display that is only momentarily unavailable. When no display really answers, or a requested video driver cannot start, it should say so plainly on standard error.

Right now startVideo returns whatever SDL_InitSubSystem(SDL_INIT_VIDEO) gives. When that succeeds, Window::create goes on as if a real display were present. When it fails, it throws the same "Could not register window class" exception as the already-registered case, and nothing says why. An SDL init can also "succeed" without a real display. If no X connection answers, SDL settles on the offscreen or dummy driver, whose only mode is 0 by 0. After that, the mode switch finds no mode and fails with an unrelated message. The windowed and desktop-fullscreen paths create a window that nobody ever sees.

The root cause is an X server reset. Xvfb resets each time its last client leaves, and while it resets it refuses connections. A program that connects during that window loses the display. The failure is temporary, so the right response is to ask again for a while rather than give up. I'll add a helper, fellBackToNothing. It reports true when the current driver is "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for it. The hint may be a comma-separated list, so I wrap both the list and the driver name in commas and do a substring search. That way "dummy" matches only as a whole entry. A user who deliberately runs headless keeps that behaviour.

startVideo becomes a retry loop. It initialises, checks for the fallback, and if the fallback happened and the display server still listens, it quits the subsystem, sleeps, and tries again. The pause starts at 10 ms and doubles until it reaches 320, then stays there. The loop stops once displayRetryMilliseconds has elapsed. Whether the server listens comes from displayServerListening in the platform layer, which the fatal-error box also needs. It checks a local X socket, or WAYLAND_DISPLAY when DISPLAY is unset. I could retry unconditionally, but then a machine with no display would always wait five seconds before doing anything. If nothing listens, I return at once and let the fallback stand. A hard init failure still returns false immediately.

In Window::create I split the two throws. The already-registered case keeps its bare exception. The startVideo failure first prints a line to stderr naming the requested driver, or saying that no driver could start, along with SDL_GetError. The exception text and location stay as they are, because callers and tests probably match on them. After prepareCreate, I compute nothingShows once. For the windowed and desktop-fullscreen cases I print that no display answers, including DISPLAY or "not set". Desktop fullscreen throws its existing fullscreen exception instead of taking bounds. The windowed path skips SDL_CreateWindow, so handle stays null and the existing "Could not create window" throw fires. The mode-switch fullscreen path gets no extra message, because its own mode search already fails there.

There are some edge cases. A remote DISPLAY can't be probed, so what displayServerListening returns there needs a look. It should probably lean toward "listening" so that resets still get retried. The SDL_VIDEODRIVER hint may be empty, and askedDriver treats that as unset. Because the retry quits the video subsystem between attempts, nothing else may hold on to a video device by then. This runs before classRegistered is set, so that holds.

Tests should cover three things. An explicitly requested "dummy" driver must not trigger the retry or the warning. An unset DISPLAY must not wait at all. A windowed create under a fallback must throw "Could not create window" with the stderr line. The existing window tests that use xdotool should also stop relying on fixed delays, since the display now arrives at a variable time.